The about box shows every control as a public member, builds its controls by hand, and needs its own key handling so that Escape does not close it. Other code and tests reach straight into its widgets. The box should keep its look and behaviour but hide its controls, like the top-ten list now does. It should open centred on the main window's screen, and Escape should leave it open.

Right now TAboutForm exposes TitleLabel, Image1, Label1, URLStatic1, VersionLabel1 and Button1 as public pointers. The header forward-declares QLabel, QPushButton, TURLStatic and TVersionLabel only for those members. A keyPressEvent override keeps Escape from closing the dialog. TTop10Form has just moved to the same shape, a Ui class reached through a private unique_ptr with no public widgets. I'll do the same here: describe the controls in a form file, forward-declare Ui::AboutForm, and hold it in a unique_ptr. That makes an out-of-line destructor necessary, since the Ui type is incomplete in the header. The setVisible override stays and probably remains where centring on the main window's screen happens.

Callers lose direct access to the widgets. The tests must find them with findChild, using the same object names "URLStatic1", "Button1" and "VersionLabel1", so the form file has to keep those names. Where Escape gets swallowed after keyPressEvent is gone still needs a look. The modal test should show that the box is still open after Escape, that Return accepts it, that the version text reads "Version " plus the version, and that a left press on the link opens it exactly once.